The signatures of the `PluginDescription::effect` and `PluginDescription::source` definitions run past the project's line-length limit. They should wrap the way other long signatures do, so the file passes formatting checks and reads consistently. Behaviour must not change.

Both static helpers, `effect` and `source`, take a unique id, a name and an `FPCREATEINSTANCEGL` factory. Each forwards to the private-style constructor with `FF_EFFECT` or `FF_SOURCE` and moves the strings in. The logic is fine. The only problem is that each definition's signature sits on one long line, which probably exceeds the column limit the formatter enforces. The constructor definition just above already breaks its parameter list and aligns the continuation under the opening parenthesis, so I'll follow that style. I'll put the last parameter on a second line aligned after `PluginDescription::effect(` and `PluginDescription::source(` respectively.

This is whitespace only. Parameter order, the `std::move` calls and the return statements stay exactly as they are, so the header declarations and every caller stay valid. I'll probably check whether the matching declarations in the header also need wrapping so the formatter is happy there too. No new test is needed. Existing tests that build effect and source descriptions should pass unchanged.